Clearing a category that holds a very large number of record links (tens of thousands) from the main window needs a performance check. There is nothing today that measures how long it takes to gather a large category's links and unlink them all. I want a benchmark for this path next to the existing category tree load and save benchmarks. That way a slow clear is visible and any fix can be measured against it.

The benchmark file already measures loading and saving the category tree on a shared fixture, plus raw read and write baselines. What the main window does when a category is cleared is not measured: it collects the category's record links with CollectCategoryRecordLinks and then calls ClearCategoryRecords. ClearCategoryRecords gathers the links and removes them one at a time with RemoveChild. If each removal searches the children, the order of removal probably decides whether this is cheap or quadratic. Going from the last link to the first is likely the better order, and a benchmark lets me check that.

I add BM_CategoryCollectAndClearLinks. Clearing is destructive, so every iteration needs a fresh tree. I build a TCatTree on the fixture database, Load it, and take the id of the root's first child, which I take to be the large category in the fixture. All of this happens under PauseTiming, so only the collect, the clear and the destruction of the tree and list at the end of each iteration are timed. I keep links.Count() alive with DoNotOptimize and register the benchmark in milliseconds, in line with the others.